The trailing comments in this header are spaced inconsistently. Some sit one space after the code, others are padded into columns that the project formatter would not produce. Running the formatter therefore churns these lines. I want the spacing to match the formatter's output so the header stays stable and diffs stay readable.

The header declares kIntegerFormatSize with a single space before its trailing comment, while kLogNameSize is padded with six. Inside xValueNotation, the fields testToolNotation, pidBusForm and writeDepth are padded out to line up with the comment column that integerOutputMode uses. The style the project probably enforces puts two spaces before a trailing comment and aligns only consecutive commented lines, as a group. These lines break that rule, so every formatting pass rewrites them. The fix is to make them match what the formatter emits. Hand-aligning every comment in the struct to a single column would just be undone on the next run.

This is whitespace only. No values, sizes, field order or comment text change, so the struct layout and the 256 and 10 limits stay exactly as they are. Other headers probably have the same drift and deserve a look. No behavioural test applies. A formatter check that reports no changes on this file is the useful guard.